The test and encoder sources for the synthetic camera don't follow the project's formatter style. Trailing comments are padded into hand-aligned columns, several lines run past the column limit, continuation lines line up under opening parentheses, and short lambdas pack several statements onto one line. Running the formatter over these files produces a large diff, so any formatting check fails and every later edit picks up unrelated whitespace churn. The files should be brought into the formatter's canonical layout, with no change to behaviour, so that formatting stays clean from now on.

The ffmpeg oracle test describes each raw layout as a DecodeCase aggregate: the layout, the row order, the ffmpeg input arguments, a bottom-up flag, a tolerance and an optional luma flag. The test then builds an ffmpeg argument list, pipes an encoded frame through it, and compares flat pixels against the scene. All of that logic is fine. The problem is the layout of the text. The member comments in DecodeCase are pushed out to a shared column with runs of spaces. The Ayuv, V210 and R210 rows of DecodeCases() are longer than the column limit. So are the scale filter argument and the grey luma expression. The wrapped arguments are aligned under the opening brace instead of using a plain continuation indent.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the formatter the project now uses. That formatter wants single-space trailing comments and a fixed continuation indent instead of alignment to the open parenthesis. It also wants long binary expressions broken before the operator, and a space before an empty brace initializer such as SyntheticMode {} and caps {}. The same mismatch exists elsewhere: the RawLayout enum comments and the EncodePicture declaration in the header, the CoCreateInstance and BindToObject calls in the graph test, the ToYuv return, and the one-line lambdas in the pixel layout table. All of them need the same treatment.

I'll run the formatter over every affected file rather than fixing the worst lines by hand. Hand edits would drift from what the tool produces, and the next run would reformat them anyway. I'm also not going to loosen the configuration to fit the existing code. Hand alignment of trailing comments breaks every time an enum member or field is renamed, and a fixed continuation indent keeps diffs small. The change touches whitespace and line breaks only, so it belongs in its own change, kept apart from any functional edit.

A few spots need a careful look to confirm that nothing but layout moves. In the grey computation, the break falls before the equals sign and again before the shift. The parenthesised sum stays intact and is still shifted right by 8, so the result is the same. The DecodeCase rows only wrap their trailing tolerance, or their trailing bool and tolerance, onto a new line; the positional order is unchanged, and luma still defaults to false. The comment about a JPEG stating its own size stays attached to the same if condition. In the pixel layout table, expanding each lambda to one statement per line keeps the same assignment order: B, G, R, then 0 or OpaqueAlpha where present.

Nothing else in the project should depend on this whitespace. Still, I want the formatter configuration file to be the one actually picked up for these directories, so the output is stable. Editors and any check step should resolve to the same settings.

No new test is needed, because behaviour does not change. The existing oracle test that has ffmpeg read every layout as the scene should pass exactly as before, and so should the graph test that streams every offered subtype. What should be pinned down is formatting itself: a formatter dry run with warnings treated as errors over these files should report nothing. That check is worth wiring into the build or CI so the drift cannot come back unnoticed.